Lua errors in data files point to the wrong place. A script error reads like "test.drav: lua:2: ...", which is a line in the generated wrapper, not in the file. A syntax error at the end of a body blames the wrapper's own 'end'. "to close 'while' at line N" counts wrapper lines. A native function's exception carries no line. A message raised with a trailing newline keeps it. Every script error should instead name the file and the file's line, as "test.drav:4: ...". A syntax error at the end of a body should say "near </lua>". Authors need to find the broken line.

Today the loader collapses a `<lua>` body into one line of blank-joined words. It wraps that line in "function drav_script( context )\n" and a closing "end\n". Lua then only knows chunk lines. A runtime fault that Lua gives a position always lands on chunk line 2 and is prefixed "test.drav: lua:2:". A body that never closes makes Lua complain "near 'end'", pointing at our wrapper. Native exceptions from functions like throw_object are reported as "test.drav: name: text" with no position at all. The error text from `error("...\n", 0)` keeps its newline, which looks odd in the script error box.

The root cause is that joining the body throws away the file's line structure. I could keep the one-line form and build a side table from chunk positions to file lines. But Lua's messages hold line numbers in more than one place, such as "(to close 'while' at line 3)". A table would mean rewriting every number in every message. It is simpler to make the generated source keep the file's lines. Words are still joined by single blanks, but wherever the file has a line break and Lua would read a break as a blank, I keep a "\n" instead. A break inside a string or a long comment cannot be emitted there without changing the value or the lexing. Those breaks are owed and written out at the next point where a break is harmless. The header line then stands for the `<lua>` line, and every chunk line maps to a fixed file line by adding an offset. The "at line K" text can be shifted the same way. Messages then lose the "lua:N:" form and read "test.drav:M:".

There are several edge cases. Strings that span lines with escaped quotes, as in 'a \'b\n c\'', must be followed correctly. `[[...]]` strings with blank lines inside must be handled, and so must `--[[ ]]` comments. A `--` line comment swallows the rest of the joined line, so the following words land after it on the same line. That existing behaviour is what makes "return 4 -- the ferry fare\n return 5" return 4, and it has to stay. Line ends may be "\r\n" or a lone "\r" as well as "\n". When Lua reports "near 'end'" at the wrapper's closing end, I say "near </lua>" instead. Error values with level 0 have no position, so they keep the bare "test.drav: " prefix. Their trailing newline is trimmed. Code placed after the wrapper's end, as in "return 1 end error(...)", should still map to its file line. Native exceptions should take the line of the Lua call that raised them.

Other tests pin the old strings and must move. These include the compiled-script tests, the game clock's script error box, and the loader test that checks `GetSource`. I also want standard error to print "Script Error: " followed by the same text the box shows.

Here the syntax-error cases should be pinned as a table: an unclosed paren, a missing end, a missing end inside a while with its "at line 3", and a multi-line string before the fault. Runtime messages should read "test.drav:2:". Native throws two lines down should read "test.drav:4:". The bad string arg should show without its newline.